The workflow object shared by the front ends currently exposes its internals as public fields: the readiness flag, list and download states, counters, the current job, site codes, and even things that only the dialog window cares about, such as the grid's rebuild state and the filter keyword. Any front end can poke these directly, and the window's own view bookkeeping lives in a class that has nothing to do with it. I want the workflow's state reachable only through read accessors. I also want the window to own its view state and filter text. The window tests should keep passing with the same behaviour.

Right now the Workflow class declares public members like ready, listState, downloadState, viewState, counters, job and filterText. The dialog reads and writes them freely. OnPictureViewToggled sets m_workflow.viewState to Rebuilding and does a compare_exchange on it to request a stop. ApplyFilter stores the trimmed keyword in m_workflow.filterText, and ShowGridEntry passes that text to AddAlbumRow. The workflow's own comment already says ViewState is "the window's own business", and filterText is marked as interface-thread only. Neither has any reason to live in the shared core object.

So I am moving ViewState into the window's header as its own enum and giving CAlbumoraDlg a std::atomic<ViewState> m_viewState. The rebuild thread reads it and the window's thread writes it, so it stays atomic. The window also gets a plain WString m_filterText, since only the interface thread touches it. Public getters viewState() and filterText() let tests observe them without reaching into the workflow.

On the workflow side, the fields become private behind accessors: listState(), downloadState(), siteCode(), ready() with MarkReady(), and FolderBeingDownloaded(). That last one replaces the dialog's check of counters.downloadActive followed by job.AlbumFolder(). The dialog then only asks whether a non-empty folder is being downloaded. I could have kept a public getter for the counters instead, but then the window would still depend on two internal structures and their relationship. One query returning an empty string outside that phase is narrower. The albums list stays public because it has its own lock and the window sorts and chooses in it.

Every dialog call site has to follow. OnListButton uses ready() and listState(). OnRatingSort, OnRestoreOrder and ApplyFilter guard on m_viewState. The rebuild loop probably checks the view state too and needs the same switch; I still need to look at StartRebuildThread and RebuildLoop. isReady() now forwards to m_workflow.ready(). Other front ends that set ready or read the old fields will need MarkReady and the getters, and that still needs a look across the project.

One edge case is the stop request during a rebuild. The compare_exchange from Rebuilding to StopRequested must run on the window's member, or the rebuild thread would never see it. A closing window asking the rebuild to stop must use the same member. Another is the filter text: the rebuild thread may read m_filterText while it adds rows. I believe it reaches AddAlbumRow only through entries queued back to the window's thread in ShowGridEntry. If so, a plain string is fine, but I want to confirm that rows are never built off-thread.

In the tests, every place that waited on window().workflow().viewState or checked workflow().filterText switches to window().viewState() and window().filterText(), with the qualified gui::ViewState. The tests should still pin down what they did before. After a one-rebuild filter, the stored filter text is empty again. Toggling the picture view returns the state to Idle. A toggle during a rebuild reports Rebuilding right away. Answering the stop question brings the state back to Idle with no request for the last album's cover.